Quillmark's foot pedal works only through a serial port: the port list stops at "COM 8", and a USB foot pedal cannot be chosen or used at all. Many transcriptionists now own only USB pedals. USB pedals should appear in the port list after the eight serial ports. Their switches should drive playback the way the serial pedal's lines do. The user needs a way to teach Quillmark which switch is which. The chosen pedal should be remembered across runs without confusing older versions that read the same settings. The user should be told plainly when their account may not read the pedal.

Today the form reaches the outside world through FormPlatform, which carries a SerialControl for MSComm1 and nothing for USB. Form_Load fills PedalPort's item data with 1 to 8 for the eight COM entries. LoadSettings applies line 6 (pedalPortIndex) directly as the combo index, and SaveSettings writes the index back. MSComm1_OnComm only acts on the pedal line events and ignores the rest, so a USB device has nowhere to plug in.

I want USB pedals to reach the form through the same MSComm1 path, addressed as ports from UsbPedalControl::kFirstPort on. That way the existing pedal handling stays unchanged. So FormPlatform gains a nullable usbPedals pointer, which stays null for the probe just as serial does, and Form1 keeps it as UsbPedals. Form1 also gets AddUsbPedalPorts to append entries after "COM 8", ConnectUsbPedalHandlers beside ConnectPedalHandlers, and a "Learn pedal..." button with its click handler. UsbPedalTurn handles the three new comm events: unplugged, plugged back in, and no access. The no-access box should appear once, not on every retry, so the form needs a pedalAccessTold_ flag.

Settings are the delicate part. Line 6 must keep meaning a serial index 0 to 7, because an older version reading a USB index of 8 or more would pick a port that doesn't exist. When a USB pedal is chosen, I save -1, which older versions read as nothing chosen, and I put the pedal's details in the named values after the twelve lines. On load, any index of 8 or more is dropped. RestoreUsbPedal adds the stored pedal's entry, marks it " NA" if it isn't plugged in, and selects it only when line 6 chose none. This needs a forward-declared StoredSettings in the header. On unload, the port must close so that a grabbed USB pedal stops swallowing keys meant for other programs.

Tests should pin down several things. A saved USB choice should write -1 to line 6 and restore the same pedal. A stored line-6 value of 8 or more should be ignored. A missing pedal should get " NA" exactly once. A valid serial line 6 should win over a stored USB pedal. And the access box should appear only once.